The memory check in the random-user test reports false growth. Buffers sized to the largest figure so far keep their size, so two measurements can differ only because the figures differed. The settled measurement should compare like with like, so that a real leak still shows.

Right now settled_memory clears the figure and runs one empty frame so that the simulation drops its copy, then reads memory_in_use. The catch is that buffers grown for the largest figure seen so far never shrink. If the random user happens to build a bigger figure between two measurements, the second reading is higher even though nothing leaked. Growing a fixed allowance would hide real leaks, so I would rather make the buffer sizes the same at every measurement.

Before measuring, I build a figure larger than any the random user can make: it clears at 60 balls, and a 20 by 20 mesh from add_mesh is well past that. I call build_tensions and take one simulation_step so the buffers reach that size. Then I clear and take another step so the step lets go of its copy. I use simulation_step directly instead of run_frame, which probably does more than the step needs. The comment needs rewriting to explain this, and the physics/sample_figures.hpp include has to be added. A test should show repeated settled readings staying equal across long random runs.